When the settings tool starts, it always lands on the root Settings list. To reach a particular preference bundle, the user has to move to it and press Enter. When more than one bundle is loaded, as the terminal view test now shows with "Bytarn" and "Data plan", there is no way to say on the command line which page to open. I want the start page to be choosable by name. Matching should ignore case and punctuation. If the name is wrong, the message should list the pages that are available.

Today the only way to jump into a bundle programmatically is openFirstBundle. It walks the root's specifiers and selects the first row that isn't a PSGroupCell, and if there isn't one it fails with "no bundle was loaded, so there is nothing to open". That is enough when a single bundle is loaded. With several bundles it always picks the first one, so I need a lookup by name.

I'll add a name-based open next to openFirstBundle. It refuses unless the root page is on top, since selecting a specifier from a pushed page would be confusing. For each root row that bundleOfEntry maps to a bundle, I'll compare a normalized key against two things: the bundle directory stem (the trailing slash stripped from bundlePath first, so the stem isn't empty) and the row's display name. The key keeps only alphanumerics and lowercases them. That lets "data-plan", "Data Plan" and "dataplan" all match, and it also makes the ".bundle" suffix irrelevant because I take the stem. An empty key after normalization must never match. On failure I collect the directory keys into the error, so the user sees names they can type, or "none".

I also want one entry point for startup. With a name, it opens by name. Without one, it auto-opens only when exactly one bundle is loaded and otherwise stays on the root, which keeps today's single-bundle experience. Command-line parsing probably needs to pass the optional name through, and that still needs a look. Tests should pin down the case- and punctuation-insensitive matching on both the directory and the display name, the error text listing the pages, the refusal when another page is open, and staying on the root when two bundles are present.